The MD5 source does not match the layout used elsewhere in the codebase. Several for loops put their body on the same line as the loop header. The round switch in compress packs each case's assignments and its break onto one line. Some of these lines run long and are hard to scan or diff. This file, along with the other digest, packing and benchmark sources, should be brought to the project's formatting style. Behaviour must not change: MD5 output has to stay byte-for-byte identical. The aim is to keep reviews and future diffs clean.

Right now MD5::compress loads the sixteen little-endian words with a single-line for loop. The round switch puts the f computation, the k index and the break all on one line per case. MD5::update runs its whole-block loop as a one-liner calling compress(in). MD5::digest writes the bit-length bytes into pad and the state bytes into out, again with single-line loop bodies. Some of those lines are long, and the same pattern shows up in the other digest and packing code being reformatted alongside this file. That code has wrapped long signatures, one-line function bodies expanded onto their own lines, and loop bodies moved to the next line. The likely cause is a formatter setting, probably a column limit plus a rule against short loops and cases sitting on a single line, so I want the MD5 file to match that output exactly.

I am keeping this purely about whitespace. Each loop gets its body on an indented line below the header, without adding braces, which matches how the neighbouring files come out. Each switch case gets its own label line with the assignment to f, the assignment to k and the break on separate lines. I leave every expression as it is: the k formulas (5 * i + 1) & 15, (3 * i + 5) & 15 and (7 * i) & 15, the padding math, and the rotl call. Some short lines stay as they are, such as the early return in update and the memcpy guarded by size != 0, so I only touch what the style actually demands. I am not restructuring the switch into tables or refactoring, because that would mix behaviour risk into a formatting pass.

Since nothing semantic moves, the existing MD5 known-answer vectors are the check I rely on. The empty string, "abc", and inputs that cross the 56-byte padding boundary and multiple 64-byte blocks should all produce the same digests as before.